Each worker thread allocates a read buffer as large as the main read piece (1 MiB). On machines with many processors, these per-thread buffers add up to a lot of memory, and reading in larger pieces gains nothing. Worker buffers should be smaller, and scan results must stay the same.

Today worker_make sizes its block as two id tables, plus READ_PIECE_SIZE, plus the scratch size. It then carves w->buffer out of that block at READ_PIECE_SIZE, which is 1 << 20 bytes. So every worker costs at least a mebibyte of read buffer, and that grows with the processor count. I'll give threads their own piece size, THREAD_PIECE_SIZE at 256 << 10, and keep READ_PIECE_SIZE for the one-threaded path. I won't just shrink READ_PIECE_SIZE. The single reader has no reason to read in smaller pieces. The allocation total and the data_make/data_push size have to change together, or the block overruns.

scan_file's contract now only needs a buffer above SCAN_KEEP_MAX, so its comment should say that. I should check that 256 KiB is comfortably above that limit. Smaller pieces mean big files split into more pieces, so ids straddle piece borders more often. A test with multi-megabyte files should compare the threaded result against the one-thread result.